When a spool file turns out to hold no whole lines, the merge deletes it and then its merge note, but it never syncs the folder in between, unlike the normal path after lines have been merged. A power cut at that point could leave the note's removal on disk while the spool's removal is lost. Both ways of finishing a spool should leave the disk in the same durable order. Building a spool's path is also written out twice, once of them inline in the merge loop. One shared form of each is wanted, so the two cannot drift apart.

MergeSpool ends a spool in two places. When the spool has no whole lines after cutting off a trailing partial line, it removes the spool, throwing "Aktarım dosyası silinemedi" on failure, and then removes the note, with no folder sync. After a real merge it does the same removal and throw, then calls SyncFolder(folder) before removing the note. The comment on MergeSpool says the note is removed last, and the sync is what makes the spool's deletion durable before the note goes. The empty case skips that step, so the guarantee holds only on one path. I'll move the removal, throw, sync and note removal into one helper that both paths call. It takes the folder from QFileInfo(Spool).path() so it needs only the spool and note paths. I'm keeping the throw before the sync so a failed delete still stops before the note is touched.

The second point is the spool path. FileOf makes the spool folder with mkdir and then builds SpoolFolder(appPath_) + SpoolName(Index, today_, second_). MergeReady builds the same string inline, because it has no reason to create the folder. Calling FileOf there would add a needless mkdir. So I'll split out a const private method that only builds the path, declared next to MergeReady in the header. FileOf will call it after mkdir, and MergeReady will use it directly. The local `folder` in MergeSpool may now have no use at the end, but it is probably still needed for opening targets, so I need to check it before dropping it.

Tests should pin behaviour that can be seen from outside. An empty spool, or one holding only a partial line, with a note beside it, should end with both files gone and MergeSpool returning 0. A spool whose delete fails should throw and leave the note in place. A normal merge should still return the count of bytes added and remove both files. The sync itself can't easily be seen in a test, so that part rests on review.